Upgrading an existing install is slower than it needs to be. Every file that already stands gets rewritten, even when its bytes are unchanged, and each replacement spends extra file operations on reserving a temporary name. Upgrades should leave identical files untouched and replace the others with less overhead.

Setup keeps a list of import jumps for system calls that only setup uses in several places. GetTempFileNameA is on that list because DeployFile reserves a fresh name beside a standing target, deletes it again, and lets ExpandFile create it. That costs two extra file operations for every replaced file. DeployFile is being changed so a target that already holds the expanded bytes stays as it is, checked through MatchesExpansion. A file that really is replaced gets a random name from MakeRandomName, cut to FreshNameLength, which ExpandFile still creates only where nothing stands. That gives the same protection: a name taken in the meantime fails the file and never overwrites it.

After that, GetTempFileNameA has no caller left in setup, so its jump should go from this list rather than stay as dead weight. Before I drop it I still need to search the rest of the project for other callers. The list's comment says setup alone uses these, but I want to confirm it. The other jumps stay as they are. A build should link cleanly with nothing unresolved. An upgrade run should show unchanged files untouched and changed ones replaced.